When the construction window is rebuilt, for example at another size, its saved state is restored later than it should be. If the window was already shown and activated, waiting another event-loop turn is needless and may let the window's activation leave things in a different state. Also, when no method was chosen, the window should end up as a plain showing of it leaves it, not half-restored.

Today ZustandHerstellen always posts the restore lambda with Qt::QueuedConnection. The idea is to run after the activation that showing the window queued. That is only needed while that activation is still pending, though. If the window is already visible and its activation has run, the queued restore lands a turn late, after anything the activation or other queued work did. I give the base class a query, AktivierungAusstehend, backed by a flag. I queue only when activation is pending or the window is not visible, and otherwise I call the restore lambda at once. I keep the lambda's own isVisible check, because a queued call can still find the window hidden.

There is one edge case. When the saved methode is missing or outside 0..4, the lambda returns early and never restores a method. I have it call FormActivate first, so the window ends up as a normal showing leaves it. Tempo is still applied before that check.

Tests should cover both paths. One restores right after show, while activation is pending. One restores on a window that is already active, and it should see the state at once without processing events. I also need to check that the base class sets and clears the flag around the queued activation.